Today every way of running the game has its own driver with its own options struct. Headless play, the table run with or without a window, and the windowed front end each take a different slice of the command-line options, and the main program translates options into each of them separately. Defaults such as the frame limit are decided in several places, and the drivers repeat the same setup work. The wish is one description of a run and one driver that handles all of them, so that adding or changing a way of running touches one place.

Right now this header declares HeadlessOptions along with RunHeadless, which is the headless driver's entry point. It also declares the helpers that headless play uses: UseTestTable, LoadRunTable, StateJson, HeadlessStats and the four-hour game-time cap. The main program builds HeadlessOptions in HeadlessOptionsOf, and next to it TableRunOptionsOf and WindowOptionsOf. Those three functions copy overlapping fields in slightly different ways. For example, TableRunOptionsOf picks 240 frames when headless, while headless play keeps -1 for "no limit". That duplication is what I want to get rid of.

My plan is to describe every run with one RunSetup, built by RunSetupOf(Options, RunMode), and have a single driver consume it. RunSetup carries everything HeadlessOptions had, including menus, config_dir, safe_mode, skip_instance_check and the shot map paths. It adds the display kind, the clock, and the screenshot fields. Once that exists, HeadlessOptions and RunHeadless have no reason to live here, because the driver runs headless play itself. This header then only keeps what the driver borrows from it. LoadRunTable takes a RunSetup instead, since the only fields it reads are test_table and data_dir. I am keeping the header rather than folding it into the driver because StateJson, the stats struct and the test table are real pieces of headless play that are worth testing on their own.

Other places have to follow. The includes switch from headless.h, table_run.h and window_front_end.h to driver.h and run_setup.h. Any tests that constructed HeadlessOptions need to build RunSetup instead. The frame default now comes from FrameLimit: 600 frames with no display, unless --until-game-over is given, in which case it runs until the game ends. The definition of LoadRunTable also has to be checked against the new signature. Tests should pin down two things: FrameLimit for each display kind and for an explicit --frames value, and that LoadRunTable still honours test_table and still reports to err when the pack cannot be used.